The printer manager plug-in keeps no record of the requests it handles. When a job fails or prints oddly, there is nothing to show what came in, what went back, or why. I want every request, including one that cannot even be read as text, logged with its outcome. The log should go to the folder named by the OPEN request's LogFolder parameter, else to $VRTF_PRINTER_LOG_DIR, else nowhere.

Today PrinterManager::Process answers a request and forgets it. ErrorReply is static, so the path for unreadable input cannot touch any manager state, and that is exactly where a log entry is most useful. I'm adding a ManagerLog member, fLog, which lives beside fJobs under fMutex. I'm also making ErrorReply a member so it can log like Process does. A private Log helper takes the method, the Outcome, the error text, the raw request and the reply, and writes one entry. The Outcome carries the log folder: it starts from the environment variable, OPEN overrides it with LogFolder, and Open stores that value in the Job so later requests on the handle log to the same folder.

Edge cases. A request that fails before its job is found still needs a folder, which the environment default gives it. With no parameter and no variable, logging does nothing. Making ErrorReply non-static means any caller that used PrinterManager::ErrorReply probably needs to go through Instance() now. Tests should check that the entry lands in the folder from OPEN and not the environment one, that PRINT and later requests follow the job's folder, and that an unreadable request still produces an entry.